Several of our test sources, among them the convert dialog tests, the convert run and output tests and the host data table tests, have lines far wider than the rest of the project allows. Long field lists, COM calls, expectations with long strings and their trailing comments run well past the column limit. That makes these files hard to read side by side, and any later edit to them drags in unrelated reformatting noise. I want them to match the project's formatting so the formatter leaves them alone, with no change at all to what the tests check.

The convert dialog test fixture builds a shapefile workspace with a "points" class, a "lines" class and a "sites" table, plus a GeoPackage copy of "sites". Then each test drives the dialog through a script and checks the printed output with Has or ogrinfo. None of that is wrong. The trouble is that many statements sit on one very long line. Examples are the CreateClass field lists, the putref_Shape call with a nested NewPoint and SpatialReference, the DatabaseFactory()->Create call, and the EXPECT_TRUE(Has(...)) << out expectations quoting combo items. The sibling test files have the same problem: the ConvertRunTest case table, the ConvertOutputTest Places helper and FieldNames expectation, and the kObserverLike field list in the host data tests.

These lines were probably written under a wider limit, or without running the formatter. The width I am wrapping to is probably 100 columns, judging by where the formatter would break these lines, but I still need to check the project's formatter settings to confirm it. I will not change that setting. The rest of the project already follows it, and widening it just to fit a few test files would make every other file's formatting drift.

I would rather run the formatter than wrap by hand, so the breaks come out exactly where it wants them. Then a later run produces no diff. That means accepting some layouts that look slightly odd. A lone Check( gets its argument on the next line. A trailing comment like "New York was not selected" moves onto the continuation line together with << info. A single-statement for loop body drops to its own line without braces. In the run test, the case initializers get exploded one element per line. All of these are meaning-neutral.

There are a few spots where meaning could slip, and I want to be careful with them. In LongFieldNamesAreUsedWhole, the script passed to Run is built from adjacent string literals plus std::string concatenation with longName. Splitting it across lines must keep each literal's text, including every \n, byte for byte, so the dialog script stays the same. Raw string scripts (the R"S(...)S" blocks) must stay untouched, because their whitespace is content. The escaped quotes in the Has expectations, such as the combo item lists with "selected 0 hidden" or "disabled", must also survive intact. Moving the comment after << info changes only where it sits. The for loop over test::FilesIn still guards the single EXPECT_EQ, since there is no other statement that could fall under it.

Outside this file, the same pass goes over the other test sources that share the problem. Any further files may need the same treatment, and a repository-wide formatter check is the way to find them. Production code should not need edits for this task unless it turns out to be over-wide too. That still needs a look.

No new test is called for. What has to hold is that every existing test keeps its exact assertions and still passes. The convert dialog suite should still see the same combo, label and message strings, and the same ogrinfo lines for UTM and MGRS values. Running the formatter in check mode over these files should report nothing left to change. That check is the thing to pin down, so the files stay formatted.